The conditions page still lacks two real sub-pages. The custom-group ("ZDY") page is a bare tab strip and list. The odd/even exclusion panel is not laid out where the form puts it. Because of this, the pinned sizes are wrong for Frame1_pcMain's offsets, the help text width and the group list height. Dialog action code 13 should also open the odd/even sub-page, with its first row following the latest draw.

Both pages should be built as proper panels, placed and sized to match the form, so users see the expected layout and the size checks describe the real geometry.

The size table fixes each named control's top, left, width or height in twips. Frame1_pcMain is pinned at a top of 0 in the conditions layout and 368 in the main-window layout. Text_ZDYhelp is pinned at a width of 5315, and List_ZDY at a height of 4110. These numbers match what the conditions page builds today. It keeps a group tab strip and a plain list widget set up by buildGroupPage, and the odd/even frame gets no centring. Once the custom-group page and the odd/even panel become their own panels, owned by the conditions page and reachable through accessors, the measured geometry changes, so the table has to follow.

The odd/even panel is 6480 high. Sub-page 10 is pinned at 6540 high, so centring it with whole offsets puts its top at 30 inside the page. That is the new first-layout value, and I want a comment recording why. The main-window top moves from 368 to 1298. I still need to confirm that number against how the page is positioned in that window rather than derive it here. The left offsets of 3370 and 6730 stay as they are. The custom-group panel narrows the help text to 3965 and shortens the list to 3630, while the list width stays 12410.

I should not loosen the table or drop these entries, because they are what catch layout drift. Other code changes alongside this. The zone-division screen should paint its buttons through the shared panel helper, with the plain face meaning "no zone". The screenshot-saving steps in the window tests can go. A new deferred-action test should check that code 13 clears itself and lands on top tab 2. It should also check that only pic_subTiaojian(10) is visible among sub-pages 0 to 10, that the window stays enabled, and that rows 5001–5005 store "10101" for the inserted draw.